Running the program with --help or --version on a machine with no display fails. The window application cannot start there, so the text never prints. Both should print their text and exit without needing a screen.

A termination signal, such as a logout or a kill from a session manager, should end the program cleanly at any moment: during a question at start-up, in a modal box, or while the window is in use. It should ask nothing on the way and still keep pending unsaved work.

Work left unsaved by earlier runs should be offered at start-up, before any file named on the command line is loaded.

Today RunProgram builds the QApplication first. Only then does it set the application name and version and hand the application to ParseCommandLine, which calls QCommandLineParser::process. That order means --help and --version are answered only after the GUI application object exists. Constructing that object needs a platform and a display. On a headless machine, or over ssh without forwarding, the program stops before the parser ever runs. The parser setup is also written inline in ParseCommandLine, so nothing else can reuse it.

I want a first pass over argv before any GUI object exists. I will move the option setup into a shared SetUpParser, and the name and version setters into NameApplication. Those setters are static, so they work with no application object. The first pass has to use parse rather than process, because process exits on anything it does not know. The command line can legitimately carry Qt's own options, such as -platform, that only the QApplication understands. If parsing fails, or none of help, help-all or version is set, the pass returns and normal start-up continues. If one of them is set, I create a QCoreApplication, which needs no display, and call process on it. That prints the text with the right program name and exits. Converting argv with fromLocal8Bit matches what Qt does itself. I call NameApplication again after the QApplication is built, so the names are certainly in place for the window.

For termination signals I want a small object, in its own file, that turns the signals into a Qt signal named received. I will create it at the very top of the windowed part, so it already covers the recovery question at start-up. The handler tells the form to close without questions and then calls QCoreApplication::exit(0). I choose exit rather than closing the window, because exit ends every running event loop, including the nested loop of a modal box. Closing the window would leave a modal dialog waiting. The form still needs CloseWithoutQuestions and ClosingWithoutQuestions, and StartRecovery for the offer of unsaved work. Those changes belong in the form's files.

There is one awkward case. A signal can arrive while StartRecovery's box is open, before the main loop runs. exit does nothing to a loop that has not started, so a later exec would run indefinitely. So I check ClosingWithoutQuestions twice. If it is set, the file named on the command line is not loaded, and exec is skipped with exit code 0. FormDestroy still runs in every case, so the window writes any change still waiting for the recovery file and the store finishes its writing.

I also split the windowed part into RunWindow, taking an Environment reference and the history file name. RunProgram keeps the QtEnvironment, translations and desktop file name. A test can then drive start-up with its own environment and without the real clock. The comment after FormDestroy needs to say that the recovery write happens there as well.

Tests should pin down several things. --version and --help print and exit with no display available. An unparsable command line, or one with only Qt options, still reaches the window. A termination signal during the start-up recovery question ends the run with code 0, asks nothing, and skips loading the command-line file. A signal while a modal box is open ends the program too. A pending change reaches the recovery file after such an ending.